The record test in the report tests spells out the expected text value, "s" followed by the key number, twice: once when building the event and once when checking strreserve. If the two copies drift apart, the test breaks for reasons unrelated to parsing. Both places should share one definition of that value so they cannot disagree.

Right now EveryKeyLandsInItsFieldAndWrongKindsAreIgnored builds each text-valued key (indices 6, 7 and 18 and up) with "s" + std::to_string(i). The strreserve loop then rebuilds the expected value with the same expression for 18 + i. The scalar errorInfo check compares against the literal "s7", and I'm leaving it alone. I'll add a small helper above the test that returns the text for key number i, and call it in both places. I'm using a helper rather than a lambda inside the test because it sits at file scope, is named clearly, and can be reused by other tests in this file later.

Inside the helper I build the string with std::to_string and insert 's' at the front. That gives the same result as concatenation, so the test's expectations do not change. What the test pins down is still the same: every key lands in its own field, and the strreserve values written and the values expected now come from one source. The ireserve and odd-kind checks stay as they are.